Every call to a user-defined script function copies the whole variable store and all of the evaluator's numbers. After the call it writes every saved value back. This is done so that the function's own variables, such as its FOR counter, do not disturb the caller's. In a script that holds many variables, each call therefore costs time in proportion to the store size, even when the function touches only one or two names. Calls should keep the same semantics but cost only in proportion to what the function actually changes.

Right now CallFunction clones the entire TVariableList with Variables().Clone() and takes NumericMirror().Snapshot(). After ExecuteLines it walks every saved variable. For each one it either recreates the variable with SetVariable or resets its VarType, IsObject and value, and then it calls RestoreValues on the numbers. That is linear in the store on every call, and recursive or looped calls multiply it. I want a log of old values instead, kept beside the existing TCreationLog used for GOSUB frames. OpenCallFrame starts recording. The first time a name changes, its type code, object flag and value are saved. CloseCallFrame(true) puts back only those names. The evaluator gets the same pair over a TValueLog<double>.

To record changes, the store has to learn before a value changes. TVariable gets a private back-pointer, owner_, that SetAsText and SetValue consult. The pointer is wrapped so that copying a variable does not copy its owner, because a clone belongs to no store. Adopt sets the pointer and notes the name as created wherever a variable enters the store, in SetVariable and in Assign, and CloseFrame notes the name as created when it brings a removed variable back. Removal paths must also save the old value first. That covers Removing, Clear (which must now walk the list whenever recording is on), and CloseFrame's deletion of names made inside a GOSUB. Variables created during the call must stay, so a name first seen as created is not rolled back.

The restore itself calls SetValue, so it has to run under a Pause. Otherwise those writes would be logged into the enclosing call's frame, which would then undo values that are, to it, its own. A call ended by an error closes the frame without restoring, from the guard's destructor. Tests should cover several things. A function's FOR i leaves the caller's i intact. Nested calls restore correctly at each level. A variable deleted inside a function reappears. Variables created inside a function persist. An erroring call leaves values as they are and leaves no open frame behind.